Requests under /api/ whose path contains empty, "." or ".." segments, or a malformed percent-escape, currently get the router's generic answers: a redirect or a plain-text error. Those answers are meant for the web front end's files. API clients should always get a JSON error instead. A meeting route with such segments should report that the meeting is not found, and any other API path should get a 400.

Right now Server::ServeHTTP hands every request straight to mux_.Serve. The router treats a path it would rewrite by redirecting to the cleaned form, and it answers a bad escape with plain text. That suits static files, but an API client following a redirect on /api/meetings/../x, or getting plain text where it expects JSON, is wrong. I'll intercept in ServeHTTP before the mux rather than change the router, since the router's behaviour is still right for the front end. For paths starting with "/api/", I check r.RawPath() with httpd::PercentDecode. If that fails, I return httpd::HTTPError 400. Then I compare httpd::CleanPath(raw) with raw, and any difference means a dirty path. I include router.h for those helpers.

A dirty path under /api/meetings/ gets RespondErr with meeting::kErrNotFound, because a "." or ".." segment cannot name a meeting. Other API paths get a 400 with a message about empty, "." or ".." segments. I should check that HTTPError writes JSON here. Tests should cover a meeting path with "..", a non-meeting API path with "//", a bad escape like "%zz", and a non-API dirty path that still redirects.